Screenshots are saved with their own temporary-file naming, separate from the writer every other save uses. The screenshot test checks for a leftover under a name the saver never creates, so it can never fail. Screenshots should use the shared writer, and the test should check the real temporary name.

Today SaveBmpFile writes to the target name plus ".part" plus the process id through SDL_RWFromFile, then renames it over the target. The screenshot test asserts that file + ".part" does not exist. That name lacks the pid, so the assertion passes whatever the saver leaves behind. The path-builder test hardcodes a third scheme, "keep.ptf.tmp" plus the pid. Each save and each test guesses its own temporary name.

I am moving SaveBmpFile onto AtomicFileWriter, handing its stream to SDL through SDL_RWFromFP. The tests will ask the writer for the name it uses, through TemporaryNameFor from foundation/file_io.h, so no test spells the scheme out again. This file only needs that include and the new call. The check still runs after a good save and pins down that the writer's temporary file is not left beside the target. The existing case of saving into a missing folder must still return nonzero and change nothing.